The GUI testing helpers cannot yet check what a screen reader gets from a window, and the screenshots they take are always in logical pixels. At a scale factor of 2 those pictures are blurry next to what a person sees. Reviewing the wizard in every language means opening dozens of separate files.

Tests need three things. They need to read a window's accessible tree (role, name, description, value, visibility, children) and press its accessible buttons the way a screen reader would. They need screenshots at the screen's own resolution when the picture is for a person to look at. And they need a way to lay many labelled screenshots out as one sheet that can be reviewed at a glance.

Today Grab(CWnd&) grabs the widget and converts the image to the widget's logical size, so pixel coordinates match the window's RECTs. Tests like CountDiffering depend on that, so the logical behaviour must stay the default. I'll add a bool devicePixels defaulting to false. When it is set, the image keeps its grabbed size instead of being mapped to w->size(). That keeps SaveScreenshot and the pixel checks unchanged, while the screenshot test can ask for sharp pictures.

For accessibility I want a plain value type in the header, not anything from Qt, so test code stays platform-neutral. The new AccessibleNode holds role as a readable string ("client", "window", "dialog", "button", "progress bar", "combo box", "radio button", "status bar", "text", anything else is "other"), plus name, description, value and invisible, with children. It gets a recursive Find by role and optional name, where an empty name matches any. AccessibleTree builds this from the window's accessible interface after painting what is pending. I'll cap the recursion depth at 4 so a deep tree can't run away.

PressAccessibleButton looks among the window's direct children for a button with that name and fires its press action. It returns false when there is no such button or it has no action. The painted wizard screen has to report its lines and buttons for this to work, and that drawing-side change goes with it.

I also need a contact-sheet helper. It takes label and path pairs plus a column count, writes one PNG, and returns false when nothing can be read or written. The new test should pin down the following: the window's name is the heading, the description is the text lines, a "Start" button and a combo box are found, and pressing a button actually reaches the window.